The cross-section code and the glue code each define their own 128-bit digest struct and hash for unordered sets. The two copies are identical in substance and will drift apart. There is also naming clutter: the public entry point carries an "_internal" suffix even though the Python binding calls it directly, and a Node field is named with a trailing underscore. The digest type should live in one shared place, and these names should read cleanly, with no change in behaviour.

Right now cross_sections_internal keeps its seen kept-sets in an unordered_set of std::pair<uint64_t, uint64_t>, hashed by a local KeptDigestHash that returns the first half. The glue code does the same thing with its own StateDigest and StateDigestHash. Both build the 128-bit value from two independently keyed hashes, and both use the first word as the bucket hash, because that word is already keyed and unpredictable. I'll move one Digest128 with its Digest128Hash next to KeyedHasher in the keyed-hash header, since that is where the keyed-hash reasoning lives. Both users then include it. I'll replace the pair, the local hash and the `last` variable with Digest128. Equality stays field-wise, so the consecutive-duplicate skip and the set lookups behave exactly as before.

I'm also renaming cross_sections_internal to cross_sections in the header and the definition. The binding has to call it as kestrane::cross_sections and include walks.hpp. I still need to check whether any other caller uses the old name. The cross-section file includes walks.hpp too, probably for LeafWalker or the walk helpers, which now take an IdSet in place of SkipSet. Renaming Node::parent_ to parent_link touches its accessors and state_digest. Tests should pin down that cross_sections still returns the same distinct sections in first-seen order, duplicates removed, and that glue still dedupes its branches.